The open grey-level profile and histogram charts are tracked in process-wide globals, theGreyLevelDoc and theHistogramDoc. Every other chart lives on the app context. These two should belong to the context as well, so they reset with it and tests stop reaching into shared globals.

Right now theGreyLevelDoc and theHistogramDoc are free globals. forgetChartSource walks them to drop a closing view. openLiveChart takes a raw ILiveChart** slot pointing at one of them. ZBasicView and ZBasicfgView read theGreyLevelDoc directly in SetupProfile, SampleProfile, UpdateProfile, OnWindowGreyLevel and the live-status timer. AppContext already holds xyChart, cbvLimitChart and traceProfile and clears them in reset(), but these two escape that. A test that leaves one set can leak it into the next.

I'll add greyLevelChart and histogramChart members to AppContext and null them in reset(). openLiveChart will take a pointer-to-member so it still works for either chart. I'll give forgetChartSource the context as a parameter, and its callers probably need a look. The views get a small greyLevelChart() accessor through appContext(GetDocument()) instead of a global. In the tests, the image-window test installs the LiveChartDouble fakes through app->context() and clears them at the end. The chart tests assert on the context members: set after the command, the same chart reused on reopen, and null after close.